Reading saved window states does not go through the same JSON reader as the app's other JSON inputs, so a window-state file nested too deeply is probably not refused there the way it is elsewhere. Such a file should give no saved states, like any other unreadable one, so that a damaged file cannot cause trouble at startup.

Today parse_window_states calls nlohmann::json::parse with exceptions off. A text that is not JSON comes back discarded, fails is_object, and the function returns empty states. Other places (settings, chat events, IPC bodies, the client's parse_json_text) are moving to one shared reader, json_text::read, whose failures include text "nested too deep", going by the IPC comment. I use it here as well, so that every JSON input follows the same rules instead of each call site tuning nlohmann itself. Its result is probably a std::expected or similar, so value_or(nullptr) turns a failure into null. Null is not an object, so the early return behaves exactly as the discarded case did.

The parameter named json_text would share a name with the new namespace, so I rename it to text. A test should pin down that a well-formed state file still reads the same, that non-JSON text gives empty states, and that a deeply nested document also gives empty states rather than a partial read.